In the test window's header, long texts run into their neighbours. A long candidate name grows the candidate box over the grade label beside it. A long entry in the question box grows that box over the answer-count label. A four-digit question number such as "1234." in the number label beside the question can reach into the question's own text. The header should stay readable: each text keeps to its own place, shrinking its type when needed. A text that is still too long should scroll inside its box instead of covering the next control.

Today `widenWithItsText` connects to the combo box's `editTextChanged`. On the first write it remembers the designed width. From then on it sets the box to the larger of that width and the text's advance plus the field's margins and cursor, converted to twips. There is no upper bound, so a 60-character name or a 40-digit entry pushes the box's right edge past whatever control sits to its right. The question number has the same problem in a different form. `BeginQuestionDrawing` writes `number + "."` straight into `lblPitanje2`, at a fixed type, whatever the number's width is.

The cause is that neither place knows what lies to its right. I give `widenWithItsText` the neighbouring control, `lblOcenaPolozioNijepolozio` for the candidate box and `lblUkupnoodgovora` for the question box. The room is then the neighbour's left, minus a gap of 90 twips, minus the box's left. I could simply clamp the width to that room and let the text scroll. But a header that scrolls for a merely long name is worse than one in a slightly smaller type. So the type shrinks first. A helper, `fittingSize`, tries the header font from 12 points down in steps of 0.75. It stops at the first size whose advance plus the extra pixels fits the room, and otherwise settles on 8.25. Only when even that is too wide does the text scroll, because the width becomes the larger of the designed width and the smaller of needed and room. The designed width still wins if the room is smaller than it, so the layout as designed never shrinks.

I track the size last applied and call `box.setFont` only when it changes, so typing does not refont the box on every key. After a possible refont, the needed width is measured with `combo->fontMetrics()`. This probably depends on `setFont` reaching the combo's widget at once, which is worth checking. The lambda now holds the neighbour by reference. That is fine as long as both controls live as long as the window, which they should, being built together in `buildControls`.

For the number, I add `ShowQuestionNumber` and have `BeginQuestionDrawing` call it instead of setting the caption directly. The room is the question text's x, `layout_.question.textX` scaled by the canvas's `twipsPerUnitX()`, minus the number label's designed left. The number is then fitted into that room less a third of the gap, with 2 extra pixels. Fitting is redone only when the caption's length changes, which I keep in `numberCaptionLength_`. Width follows digit count, and measuring on every drawing would be wasted work. If the room is not positive, as in a layout without a sensible text position, the font is left alone and only the caption is set.

Elsewhere the help-line handling around the header boxes is reworked in the same effort, with `HeaderBoxLostFocus` and `SetHelpLine`. The Enter test now drives the box with real key clicks. That is separate from this file's sizing work, but it touches the same header.

A test should start on question 1234 and jump there through the menu. It should check that "1234." fits whole inside `lblPitanje2` and ends at least 3 pixels before the question text. Then it should put 40 nines into `cmbPitanje` and 60 'M's into `cmbKandidat`. Each box's right edge must stay strictly left of its neighbour's left edge.